Several session test files each carry their own copy of the same boilerplate for driving a coroutine to completion on a throwaway io_context. One file wraps it in a local template, the others inline it. This should be one shared test helper that all of them use.

Two tests in the session deletion suite have also drifted from the server's behaviour. The test that expects a failed file removal to be logged listens on the general server log target, but session-file code now logs under its own target. The deletion-versus-save race test no longer makes the save pass actually write anything, so it no longer tests the race. Both should check what they claim to check again.

Right now this file defines a local template `run` that builds an io_context, co_spawns the task with use_future, runs the context and returns the future's value. `save` and `load` go through it. The session views and session analysis tests inline the same four lines to call `load_sessions`. I want one shared helper under the test lib directory, `run_to_completion`, and each file should include it instead of the asio headers. It has to handle both a value-returning awaitable like `load_sessions` and, probably, a void one like `save_sessions`. I still need to check that it handles void cleanly.

I keep a thin `run` here that takes an awaitable of Json, because the deletion tests call `run(delete_session_everywhere(...))` in several places. A Json-only wrapper keeps those calls unchanged. `save` and `load` can call the shared helper directly.

The logging test swaps the spdlog logger registered under `kServerLogTarget` for one backed by a ringbuffer sink, then expects exactly one event. Session-file code now logs under a dedicated session-files target, so with the old target the sink would most likely stay empty. The test has to drop and register under `kSessionFilesLogTarget` instead, and drop that name again afterwards so later tests get the real logger back. The assertions on the captured event stay the same.

The race test saves once and then, over 50 rounds, races `delete_session_everywhere` on a victim against save passes. If a save pass only renders sessions that are marked changed, which is probably how it works now, an idle store gives it nothing to write. The victim's file can then never come back, and the test passes without testing anything. Before each round I take the store's write lock and call `mark_changed` on the victim and the 49 sessions after it, so the racing pass walks the whole store and renders the victim among 50. Marking every session each round would slow the test down without making it any stricter. Indices go up to round plus 49, so the seeded store has to be larger than that. The test's comment puts it at 500. The lock has to be released before the io_context runs, so the marking goes in its own scope.